Two problems with loudness measuring. First, when a file from the folder being measured is also asked for first, for example because it is now being shown, and the user then moves to another folder, its measurement is stopped along with the rest of the old folder. It is not taken up again, so it never gets a result and keeps waiting. Second, the same file can be measured twice when it is asked for first and also sits in the folder's queue. A file someone asked for should always finish, and each file should be measured only once.

Today the worker passes `measure` a stop callback that returns true when there is no owner, or when the measurement belongs to a folder (`from` non-zero) that is no longer the current `folder`. Whether the file is in `firstWaiting` does not matter. After `measure` returns, the worker removes the path from `running` at once. If there is no loudness and the folder has changed, it drops the file. Otherwise it writes to disk with the mutex unlocked and only then inserts into `known`.

That gives two faults. If a file is already running for the old folder, asking for it first does not start a new measurement, because it is running and will not be taken again. So when the folder changes, the stop callback ends the only measurement there is, and the file stays waiting with nothing to fill it. The second fault is a gap: between `running.remove` and `known.insert` the file is neither running nor known, and `writeDisk` is slow. During that gap another worker can pull the same path from the folder's `rest` and measure it again.

I'll put the condition in one place, a helper `abandoned(path, from)`. It is true when there is no owner, or when the folder has changed and the file is not in `firstWaiting`. Both the stop callback and the check after the measurement use it, so a file asked for during its measurement goes on to the end. Adding a separate restart path is the other option, but it would throw away work already done. I'll also move `running.remove` so it only happens on the drop path, or after the disk write just before `known.insert`. That way the file counts as running until it is known. Losing the owner still drops the file whatever else is true.

The test has to pin down both faults. In the first part, a file is asked for both in the folder and first. The test should check that it stops waiting and that no path appears twice in `started()`. In the second part, the test takes the file currently being measured in the old folder, asks for it first, and then switches folders. The fake measurement for that file must only check its stop callback after another one has already stopped, so the request is sure to happen first. That file must end up known and not waiting. The other files of the old folder must end up neither known nor waiting. With a single worker nothing else is running, so the wait for `stopped` only applies when more than one file is running.